Today the answers to a logged-in session carry no caching instructions, so the browser may keep session pages however it likes. After a user logs out, or after a request comes in with a session token that is no longer accepted, pressing Back can still show pages from the session that just ended. We want session pages, including the first one after login, to be kept only in the browser's private cache, so the program's own Back steps still work. Logout and refused-token answers should clear that cache and be stored nowhere. Public pages seen without a session should stay as they are.

Right now ExecutaAcao runs the optional beforeSession hook, then the session gate via SessaoValida for non-public routes, then AcessoRota, then the handler, with a catch that logs the masked error and sends whatever page was built. It returns nothing, so the caller cannot tell a refused token from a refused right or an early stop by beforeSession. Every response leaves without Cache-Control, which is why a page can come back on Back after the session is over.

I'll move the frame into ExecutaRota, which returns false only when SessaoValida refuses. ExecutaAcao then chooses the headers. For a logout, or when the token was refused, it sends "Cache-Control: no-store" and "Clear-Site-Data: \"cache\"". For a non-public route, or when LkUsuario is set, it sends "private, no-cache". I use private, no-cache on purpose and not no-store everywhere: alerts call history.back, and "Voltar" needs to find the posted page it returns to. Checking LkUsuario is how the first page after login gets covered, since the login route is public. The logout test, ORIGEM == "ENCERRAR", moves into PedeEncerramento so the login action and this code use the same check. An exception still goes through the catch and returns true, so it gets the normal session header.

The test should go through every non-public route that has a handler, skipping /ContinuarAtendimento, which probably needs separate handling and should be looked at. Each of those routes, sent a bogus token, must answer with the clearing pair. Then log in and check that the menu, a search, and the login all get the private header. Logout and the now-dead token must get the clearing pair. "/", a failed login, /StatusPedido and /Info must get no headers. Finally, confirm that the headers show up in FormatCgiResponse.